Loading a .rdt file is all-or-nothing today. One bad record Number, a Number that two records share, or a zone member count or DTMF digit count one past its limit makes the whole file refuse to open. The user loses everything in it, and the only message is a generic refusal.

Faults that have an obvious resolution should be repaired on load, and each repair should be listed so the user knows what moved or changed. A repaired file should then save clean. Files that truly cannot be read should still be refused, with a message that names the fault.

Right now DecodeCodeplugFile stops at the first fault. A channel Number of 0 or 257, two channels naming the same entry, or a zone member count of 17 all end in refusal 99127, and the tests in ForeignOldAndDamagedFilesAreRefused pin exactly that. AdoptCodeplugFileSettings does the same with a DTMF digit count of 17. Contacts are the odd one out. Entries that name one place twice already load, but they are packed into the first entries in block order and renumbered, so the survivors end up far from where their Numbers put them.

I want one rule for every counted block, contacts included. A record that is not in use is never looked at. The first in-use record to claim an entry keeps it. A record whose Number is out of range, or whose entry is already held, takes the first free entry and gets a warning that names its block, its record position and its name, along with the old Number and the new one. Because a block never holds more records than its table has entries, a free entry always exists. I prefer this to renumbering everything in block order, which the old contact path suggests: it keeps every well-numbered record where zones, scan lists and other references expect it. The contact test changes to match. "C5", which claims Number 1, moves to 2, the first free entry, and C9 and C9999 stay at their own places.

Out-of-range counts get clamped rather than refused. A zone count of 17 becomes 16, and a DTMF code count becomes 16, each with a warning such as "Dtmf code 3: digit count 17 is outside 0 to 16; read as 16". Records that are not in use get no warning, but no count may be left outside its array. In the new test the unused RoamZone[5] count of 100 becomes 64 silently, and the unused Zone[1] ends up equal to the empty numbered zone. The record-count checks in the directory, the band code check and the contact block length checks stay as refusals. Their messages should now carry the fault, so refusedWith takes an optional substring such as "unknown band code 12" or "RxGroup: record count -1".

Encoding changes shape too. EncodeCodeplugFile becomes a plain value with the bytes and any warnings, and the document side probably uses a contactsLeftOut list. So the local encode helper now expects no warnings instead of checking ok(). AdoptCodeplugFileSettings now returns its warnings on success. The settings test moves the 17-digit case from refusal to repair, and keeps the short-file case as the one that must leave the codeplug untouched.

The new test sets up a codeplug that holds every kind of fault. "Five" takes the Number of "Two", "Seven" has Number 300, zone 1 has 17 members, the second zone is in use with Number 0 and count -5 until its Used is zeroed in the bytes, and there are the roam zone and DTMF counts. It should pin the exact warning text and order: the DTMF warning comes first, probably because settings are read before the blocks, then the channel warnings, then the zone. It should also pin where each channel lands. "Five" goes to entry 1 and "Seven" to entry 3, and "Two" keeps entry 2. Nothing else may differ from what was saved, which codeplugDifference against a patched expected copy checks.

Last, re-encoding the repaired codeplug and decoding it again should produce no warnings. That proves the repairs are saved as repairs and do not come back on every load. The edge cases to keep in mind are Number 0 as well as numbers above the table, negative counts on unused records, and a record with an empty Name, whose label then leaves out the quoted name.